Two chat test suites each carry their own copy of the same fixture. Each copy sets up zone 1 "Main" holding Ann (PlayerID 5, channels "lobby,team") and zone 2 "Side", and has an Add helper and an Ann() accessor. The copies have already drifted apart in how they build players. Both suites should share one common chat fixture so their setup stays consistent and is kept in one place.

Right now ChatTest derives from CoreTest and does everything itself. Its SetUp logs in zones 1 and 2, drains lines with TakeLines, and adds Ann. Its Add builds a ZonePlayer by hand, sets name, id, channels, MacID and IP (through BytesToInt32(Hex(ip))), and pushes it onto Zone(zone).Players. ChatCommandsTest repeats the same SetUp and Ann(). Its Add, though, goes through AddPresentPlayer and then sets the other fields. So the two suites create players differently, and a fix to one copy won't reach the other.

I'm moving this shared part into a ChatFixture in support/chat_fixture.h. ChatTest then derives from it and keeps only its own helpers, Messages and the message-encoding helper. ChatCommandsTest is left with nothing of its own, so it can simply become an alias of ChatFixture. The shared Add has to pick one way of building players. AddPresentPlayer is probably the better choice, but I need to check that the chat tests don't depend on players being pushed straight onto Players. For example, Ann() still has to be Zone(1).Players[0], and the lines captured after setup must not change. No new test is needed. What matters is that both suites pass unchanged against the shared fixture.